The template window lets a clerk define a leaf category's fill-in fields and its DocX/XlsX base documents, but there is no way to define detail tables. These are repeating rows such as a goods list, with named columns of text, number or date type and an optional line formula built from other columns. Contracts that need such lists cannot be modelled. A third tab, "明细表", is wanted, shown only for leaf categories. On it a clerk can add, rename and delete tables and add, edit, delete and reorder their columns. Every change is saved to the database at once, like the rest of the window.

The window builds a tab control with two tabs, one from buildFieldTab and one from buildModTab. showCommandPanels toggles PanelParas and PanelMod, and clearGrids empties GridParas and GridMod. reloadCategory refills both grids through ReadyDataPropertyFD and ReadyDataMod. Nothing in the class knows about detail tables. Storage types for them seem to come from storage/DetailTables.h, which gives DetailTable and probably a DetailStore. So the header needs that include and the window needs a third tab built the same way as the other two.

I keep the loaded tables in a QList<DetailTable> member that mirrors GridDetailTables row for row. Column grids and commands can then read the selected table without querying again. Two loaders split the work. ReadyDataDetails fills the table grid and selects either a given id or the first row. ReadyDataDetailColumns fills GridDetailCols for the selection. Both take an optional id, so that after an add, edit or move the same row stays selected, just as reloadCategory does for fields. selectedDetailTable(bool warn) returns nullptr when nothing is selected and can warn when the category has no table, which saves each column command from repeating that check. Moving a column up and down shares one moveDetailColumn(int step).

Edge cases come first. The tab index is kept in a constant, kDetailTab, so that showCommandPanels can hide the tab itself with setTabVisible, not just its panel, for a non-leaf category. clearGrids must also empty both detail grids and the cached list, or a stale selection could leak into the next category. A formula names other columns, so renaming a column has to carry the new name into formulas that refer to it. That work probably belongs in the store and still needs a look. Moving past the first or last column should do nothing. Outside this header, copying a category's base documents and importing a structure file also have to carry detail tables along.

A test should check three things. The third tab is titled "明细表" and is visible for a leaf. An added table name is trimmed and shown with its number. A formula built with the insert button reads as typed names. It should then rename a column and check the formula follows, move a column, and check that a delete asks for confirmation before it happens.